Opening a project with many embedded pictures is slow. Every picture is decoded one after another on a single thread. After that, every element's final picture is composed again, even when it already matches its base picture and settings. Opening should decode pictures in parallel and skip composes that would give the same picture, with unchanged results.

Today the codec interface exposes Decode plus a separate UnreadableFormat query. The Qt codec keeps the reason in a member, unreadable_, so two threads decoding at once would overwrite each other's message. I want a call that returns the decoded picture and writes the reason into a caller-owned string. That lets decoding run on several threads ahead of the replay, with nothing shared. The default implementation can simply forward to Decode and UnreadableFormat; it suits codecs whose Decode keeps no state. The Qt codec overrides it and makes Decode delegate to it. One catch is Qt's process-wide decoder allocation cap, which gets set on the first read. The codec constructor should do a tiny read on the thread that creates it, so later threads only ever read the cap. EncodePng is already called from several threads while saving, and its comment should say so.

RecomposeElement currently always rebuilds FinalBitmap. It should skip the rebuild when FinalBitmap is current: composed from the same BaseBitmap, held weakly so a replaced picture never matches, and with equal compose fields. The element data needs to record these. A test should open a script mixing rotations, resizes, recolours, text and duplicates. For every final picture kept, it should check that the element counts as current and that the kept picture equals what a fresh compose produces.